Hosts that load the QelLumo2 front library can only find it beside the executable or through the dynamic linker's normal search. They fail when it sits elsewhere, for example in a build tree's lib/ beside bin/ or in a front/ subdirectory. Hosts need a way to load a library from an explicit file path. Libraries placed beside the front library should also still be found.

Today LoadLibraryByName looks first in the host executable's directory. After that it relies on the ordinary dynamic-linker search of the calling library, counting on that library's RUNPATH to find siblings. That breaks when the code is linked into something without a suitable RUNPATH. It also gives hosts no way to ask for a specific file when the front library lives in a layout the search does not cover, such as ../lib relative to bin or a front/ subfolder. I am changing the documented order to executable directory, then the directory of the module this code is linked into, then the normal search. This makes "beside the front library" explicit rather than dependent on RUNPATH.

I am also adding LoadLibraryFromPath. Callers build the path from ProcessImagePath(CurrentProcessId()) and fall back to it only when the by-name load fails. Extending the name-based search with more guessed directories would bake host layouts into the platform layer, so I am leaving the layout choice to each host. LoadLibraryFromPath must bind symbols the same way and keep them local, and return null on failure. A test should check that a missing path yields null and a valid one loads. It should also cover the image path having no '/', where find_last_of returns npos and npos + 1 wraps to zero, so the prefix is empty.